Sleeping instances still cost the render loop almost as much as awake ones. On every stretch of every block, an instance that has gone quiet still has its inputs copied in, its sleep rule checked again over every pin, and its held outputs written again. Patches with many idle modules pay for each one on every block. A sleeping instance should cost close to nothing until an event reaches it. The output must stay bit-identical to rendering with sleep off, including recorded inputs and delayed wires, and the slept-frame statistics must stay right.

Today `step` walks `patch.groups` and calls `runNode` for every instance on every stretch. `runNode` always fills the inputs and then walks the pending events. For each piece between events it calls `canSleep`, which scans every input for a streaming state and every output for a static state reported after the last event and before the piece starts. After that it copies outputs into their rings whether or not any ring exists. `hold` only skips work when the piece starts at the block's first frame and lies inside `heldFrames`. Any hold that starts later resets `heldFrames` to 0, so an instance that falls asleep partway through a block of several stretches rewrites its buffers on every later stretch.

The sleep verdict only changes when an event is delivered or a report is collected, so I want to compute it at those moments instead of on every stretch. I'll keep it as a frame, `sleepsFrom`, with kNever meaning it may not sleep. It is one past the latest report among the outputs, so the test becomes `at >= sleepsFrom`. That matches the old `since < start` condition exactly. With no outputs the latest report is -1, so the instance may sleep from frame 0, as the old loop allowed. `collectReports` refreshes it. The delivery path also has to refresh it, because the rule depends on `lastEvent` and on the delivered states; I still need to check where `deliver` sets those and call the refresh there. Events are what wake an instance anyway.

In `runNode`, a stretch that starts at or after `sleepsFrom` and ends before the next pending event can skip everything except `hold`. Inputs are filled only when one of the instance's input pins is recorded, because nothing else reads them while it sleeps. `samples` then documents that such inputs are filled only when recorded. The ring copy moves into its own function and runs only when an output feeds a delayed wire. Going further, once the buffers hold a whole block and nothing reads the instance's stretches, `step` can pass it over until its next event through a per-node `idleUntil`. `forward` must lower the consumer's `idleUntil` to the event's frame. Otherwise an instance with nothing queued would never be woken by an upstream report.

`hold` has to keep the held range growing across blocks. If the new range starts inside `heldFrames`, it fills only past that point and extends `heldFrames`; if the whole range is already held, it returns at once. A hold that leaves a gap no longer resets `heldFrames`. I need to confirm that `process` still clears it, since processing overwrites the buffers. Stretches that `step` skips must still count as slept frames. I'll track where each instance last ran, `runUntil`, add the gap at the next `runNode`, and have `stats()` add the frames since then up to `produced`.

The per-instance loop inside each group also costs something. Consecutive groups without a stretch limit each run the whole block in one stretch, so I'll merge them into one `schedule` entry by adding their counts. This assumes consecutive groups cover consecutive ranges of `patch.order`, which I should check. Instances that never sleep are unaffected, because the awake path is the old body.

Tests need to pin down two things. First, an instance that has slept for a long time with nothing queued must still wake when an upstream step input produces a report, and the total of slept frames must stay high. Second, a recorded input behind a delayed wire, whose instance falls asleep mid-block, must read bit-for-bit the same with sleep on and off in every later block, while the instance still sleeps a substantial number of frames.